Three comment- and prize-related queries on the user prize model hand callers the raw reply dictionary, so every caller has to dig through it. For the unexchanged prizes of one ad, callers only want the list of prize ids, in order. For an ad's comments, callers want one parsed page of comments. For posting a comment, the comment module answers with "code" and "message" instead of the usual status, so callers currently cannot tell an accepted comment from a refused one. The wanted result is for these calls to deliver typed results, with refusals clearly marked as failures.

Right now queryUnExchangePrizeByUserWithAdvid forwards to UserPrizeAPI's queryUnExchangePrizeByUserWithAccountId and wraps the result block in wholeReplyBlock. The caller gets the whole reply and has to pull out "data", walk the list and read each "prizeid". The two comment calls also take a ReplyResultBlock. Their header comment says any dictionary reply counts as success. That fits listing comments, but posting is different: the comment module answers with "code" and "message", and a "code" other than "SUCCESS" is a refusal that still comes back as a dictionary. So a refused post looks like success today.

I'll switch all three to TypedResultBlock rather than adding more reply-parsing helpers at the call sites, so the parsing lives in one place next to the request. The unexchanged query gives a QStringList of "prizeid" values from "data" on status "0". It keeps their order and duplicates, and leaves out empty ids. The comment list gives an AdCommentPage, so the header pulls in api/AdCommentRecords.h; I still need to check that it defines that page type and knows how to parse one. It keeps the page index and size defaults of "0" and "100". The post gives a bool saying whether the module answered at all, plus the module's "message" as the text. Acceptance is (true, message, Ok), a refusal is (true, message, Failed), and a network failure is (false, the network's text, Failed). That way callers can show the server's message even when a post is refused.

The implementations in the model source have to move to the new block types, and the old wholeReplyBlock version of the unexchanged query goes. Callers probably need updating too. The test for ad "1002" should now pin the exact ordered id list, P201, P204, P201. That checks order, that the duplicate is kept, and that empty ids are skipped. Comment tests should cover a refused "code" coming back as Failed with the message intact.